With failover on, a reconnect after a lost link should move on to the server after the one the connection is using. Today that only works when the connect reached the primary on its first try. If the primary refused and an alternate answered, or a load-balanced pass started somewhere other than the first server, the next reconnect picks a server from a count of connects, not from where the connection actually is. It can retry the server that just dropped or skip one. Every server in the list should get its turn in order, from wherever the connect ended.

When a server pass succeeds, `BaseServerPasses::finish`, under a non-zero `failoverMode`, posts the connected event and moves `handle->nextServerIndex` on by one modulo `serverCount`. That step is relative to whatever the index held before. It has nothing to do with the server the pass reached. If the connect starts from index 0 and lands on the primary, the index becomes 1 and the next reconnect goes to the first alternate, which is right. But say the primary refuses and the pass reaches the first alternate at index 1. The index still goes from 0 to 1, so the reconnect goes back to the server that just lost the link. The same holds when the primary and the first alternate both refuse and the pass reaches the last alternate, or when load balancing picks a start other than 0. The index and the server in use drift apart.

The cause is that the rule counts completed connects, while it should follow the server reached. `finish` already receives the `BaseServerStep` it ended on, and that step carries `reached.server`. So the fix is to derive the index from that value, `(reached.server + 1) % serverCount`, and drop the increment of the old value. I could have tried to keep the increment and repair the index at each place a refusal advances the pass, or at the point load balancing picks its start. That would spread one rule over several paths and still break whenever a new way of choosing a start is added. Anchoring on the reached server keeps one rule in one place. The existing guards stay: the update only happens with a non-null handle and a non-zero server count.

For edge cases, the modulo wraps the last server back to the first, so reaching the last alternate makes the reconnect go to the primary. A load-balanced start at an arbitrary index follows the same rule, because it too ends on a concrete `reached.server`. A chain of reconnects should walk the list in order. That probably holds because a reconnect's own pass also goes through `finish`, though I should confirm that the reconnect path really ends there and does not set the index somewhere else.

I'll add a table-driven test with three servers, the primary plus two alternates. The cases are: the connect reaches the primary; it reaches the first alternate after one refusal; it reaches the last alternate after two; and a balanced pass whose seed starts it at the second server. Each case clears the recorded opens, scripts the refusals, turns on failover support, sets up a fresh current connection, and resets `nextServerIndex` to 0. It then checks that the connect landed on the expected host.

Next, the test forces a lost link twice. Each time it checks that the call fails with `SQL_ERROR`, that the handle moved to a new current connection, that exactly one open happened, and that it went to the expected host: b then c from a, c then a from b, a then b from c. The single-open check ensures no server is passed over on the way. Each case ends by disconnecting and resetting the balance seed to -1, so the cases do not leak state into each other.